Today the launcher picks the terminal backend by default when standard output is a terminal. Otherwise it uses headless, and no program can state which interface it would rather be shown through. Each program should be able to name its preferred faces, in order, and use the first that can start here, falling back to headless. The launch header's description should list the platform options accurately, including --seed=N.

Right now the launch header describes the choice as --interface=terminal|headless, with terminal as the default when standard output is a terminal. So the default is fixed to one face, and programs that want another face by default cannot ask for it. LaunchSettings already holds per-program choices such as batch. The natural place for a default-face preference is there, as an ordered list rather than a single name, so a program can name a fallback chain. I'm making it a vector of string_view defaulting to {"terminal"}, which keeps current programs behaving as before. That means including string_view in the header. An explicit --interface=NAME still wins. When none of the preferred faces can start, the launcher falls back to headless.

The launch implementation probably has to change too. It has to walk the list, ask each face whether it can start here, and take the first that can. Batch runs still use no face at all. The header comment also has to mention --seed=N, since the Pc now carries random numbers. Tests should pin down that an explicit --interface overrides the list, that earlier entries win over later ones, and that an empty or unstartable list ends up headless.